The engine's types still carry a leading "T" prefix, for example TMovementList, TMovementRecord, TDesignResults and TBaseVehicle. Drop the prefix project-wide so the names read as plain modern C++ and match the rest of the codebase. No behaviour should change.

This file holds NormalizeMovementSystems and SettleOpenedDesign. Their signatures and locals use TMovementList, TMovementRecord, TDesignResults and TBaseVehicle. The logic is fine. It clamps a negative TopSpeed to zero, checks StallSpeed against TopSpeed and reports whether anything changed. The only problem is the old prefixed names. Once the type declarations are renamed to MovementList, MovementRecord, DesignResults and BaseVehicle, this file will not compile until it follows.

I do a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and keep callers on the old one. Everything else has to follow in the same step: headers, the sample designs, the CLI tests (TCliRun, TTempFolder) and the vehicle tests. The loaded-design field that the CLI tests read as .Vehicle is now read as .Design, probably because the member name would otherwise clash with the Vehicle type. Include order and indentation also get tidied. The existing tests are enough: they should pass unchanged apart from the names, since the movement normalisation and settle results must be identical.